The command-line calculator prints a record's vacuum results, but it cannot show the two job checks that the selection program offers: the load cases (lifting, moving sideways, gripping from the side) against the pads' holding force, and the yearly compressed-air energy and cost of an ejector circuit. Engineers scripting or batch-checking records have no way to get these figures outside the GUI. The tool should optionally report both checks, in its human, key and JSON outputs, using the record's own figures. Users should be able to override individual figures from the command line, and bad values should be rejected.

Today the CLI reads a record, runs the calculation, and prints results, advice, and optionally the chart, the trace and the curves. The job checks live in the selection code, in RunJobChecks, which takes a TSelectionContext. It reads the pad area through the context's data module and the safety factor from a control on the job page. The CLI has no such context. So the checks cannot be called from here as they stand, and the calc record does not carry the check settings or the safety factor at all.

I'll split RunJobChecks. The pure part becomes JobChecksFor, which takes the calculation's input and output, the pad area, the settings and the job's safety factor. RunJobChecks stays a thin wrapper that finds the pad area and the safety factor from its context. That is better than building a fake selection context in the CLI, and it keeps a single path for the GUI and the CLI. The record reader also has to fill two new fields. SafetyFactor comes from CbAnquanlv.Text, defaulting to 0 so the settings' own factor or the fallback decides. JobChecks comes from ReadJobCheckSettings. In the CLI, the pad area comes from the catalogue row M_PT for input.PT_ID, read as PAD_S. If the row is missing, the area stays 0, and the load-case input check should then report the problem instead of printing a nonsense force.

On the command line I'll add --load-cases and --energy, plus one option per figure: --accel and --mu for the load cases, and --cycle, --per-hour, --hours, --kwh-per-m3 and --price for the energy. Each figure option implies its check, so `--mu 1` alone is enough. Values go through ParseNumber with a comma accepted as the decimal sign, and through JobCheckValueValid for the field. A value that fails either test exits with status 1, and the message names the option and its range. A small table of field, which check it belongs to, range text and QCommandLineOption keeps the loop short instead of seven copies of the same code.

The checks run only when the calculation returned CalcCodeOK and a check was asked for. For other codes the JSON output still has room for the results. That branch also prints the results and the advice, so ChecksJson emits "load_cases":null and "energy":null when the checks were requested but not run, which keeps the schema stable. When a check's input is invalid, each format reports the problem text: "not checked:" and "not worked out:" for humans, a .error key in the key format, and "error" in JSON. Pump and vacuum-unit circuits are not ejector circuits. For them the energy section says the estimate does not apply and gives the pump flow, and the key format prints energy.applies=0.

The output goes into all three formats. In the human text it comes after the advice, in the key format before the trace, and in JSON next to the results. Case numbers and names come from one pair of arrays. The usage comment at the top needs the new options too.

The test should use an ejector example with a = 0 and μ = 1, where every case needs m·g·S. It should check that the holding force equals pads × area × |used vacuum| / 1000, that the worst case is I, and that the air per cycle and yearly cost match a hand figure, with the price given as "0,25". It should also check that a pump-line example reports energy.applies=0, and that --mu 0 exits with 1 and names --mu.